When all surfaces are approximated and meshed, the progress readout does not show each stage with its patch count and how many are done. A user watching a long run cannot tell which stage is running or how far along it is. The readout should report this per stage.

Right now allsrf goes from stage 1 into the stage 2 loop, which meshes or loads each surface, without restarting the progress display. Stage 3 builds the triangle model over all n surfaces and only calls PRGSTG(6, 3) each pass. So neither stage starts a fresh counter with a known total. I will restart the progress display with PRGINI and set a total with PRGCNT(1, …) at the start of each stage. Stage 2's total is the patch count collected in PRGSTA.total. I have to read that value before PRGINI, because PRGINI probably clears it. Stage 3 uses n as its total and advances with PRGCNT(4, 0) each pass.

Stage 3 can stop early when st turns nonzero, so its done-count stops short. That is acceptable. The test builds four shapes (1 + 4 + 8 + 9 = 22 patches). It should check that the transcript contains "[APPROXIMATING SURF.]", the stage-1 header, "[2 STAGE. PATCHES=22 DONE=]" and "[22]", so both the captured total and the labels are fixed.